An empty plot currently shows its default axis range: ten identical time labels and a "-0.00" value. That looks like broken data. After a rubber-band zoom, nothing on screen says that the chart has stopped following new points. The chart should say when it is waiting for points, hide the meaningless axis labels, and say when it is zoomed and how to resume following.

Today TChartSeries leaves the axes alone until RescaleAxes receives a non-empty extent. A chart with no points therefore shows the QDateTimeAxis and QValueAxis defaults. SetZoomed only records the flag and schedules a flush, so a zoomed chart looks exactly like one that is still tracking. I want a single text item on the chart, a bold grey QGraphicsSimpleTextItem with a high z value, kept in a note_ member. An UpdateNote helper sets its text, visibility and position. It runs from the constructor, after every Flush, from SetZoomed, and whenever plotAreaChanged fires, so the note stays placed correctly on resize.

Every change to the chart triggers a repaint, so UpdateNote compares the label visibility, text and note visibility before writing them. Zoom takes priority. A zoomed chart with no points shows the zoom note in the top-right corner and keeps its axis labels. Only an empty chart that is not zoomed hides the labels and centres "No points yet". Tests need to read the note, so I'm adding NoteText, which returns empty while the note is hidden, and a Zoomed accessor. Tests should pin down the empty case, the zoomed case, and the note clearing once points arrive.